Writing the program script currently reports failure as a bare bool plus an optional out-parameter for the message. A caller can ignore the failure or forget to ask why. The write should come back as one value carrying the user's message, matching how the project loaders and loop report now report failure, and the compiler should warn when it is ignored.

Right now writeProgramScriptFile returns false when AtomicFile cannot be opened or the commit fails. It fills `errorText` only when the pointer is non-null, using failureText with the path and the file's error string. Its one caller, saveProgramScript, keeps a local QString just to pass it in. The loaders, writeProjectXml and the loop report are moving to Result from platform/Result.h, so I give this function the same shape. It will return Result<void>, marked [[nodiscard]], failing with the same failureText message and returning an empty value on success. The old file is still left alone on failure, and the header comment should say that the reason is the user's message.

I don't keep a wrapper like the std::optional one computeLoopReport got. As far as I know the only caller is saveProgramScript, which I change to test the result in the if-initializer and pass written.reason() to prompt.tell. I should still search for other callers. A test should pin three things: an unwritable path gives a failure whose reason is the failureText message, the old file is unchanged, and saveProgramScript returns Failed after telling that message.